Test helpers that rasterise generated output with Ghostscript build the command line separately in each test, so page size, resolution and background painting are repeated and can drift apart. One shared way to get that command is wanted, so rendering tests stay consistent and short.

This is a test-support header. It already offers MakeSymbol, GridFromRows, HaveProgram and RunProgram, where RunProgram takes an argv vector and runs argv[0] from PATH. Tests that render PostScript or PDF to PNG probably each spell out the Ghostscript arguments themselves: device, output file, page dimensions in points, resolution, and sometimes a -c snippet that paints the page before the input runs. I want one helper that returns that argv, so callers can pass it straight to RunProgram once HaveProgram confirms gs exists. Returning a vector keeps the helper free of side effects, and it fits RunProgram's signature better than a helper that runs Ghostscript itself.

Width and height are std::int32_t points and the resolution is an integer pixels-per-point, so the output pixel size is exact. The optional `before` string defaults to empty, and in that case no -c part should be emitted at all. The header needs <filesystem> included. A test should check the output PNG's dimensions (width × pixelsPerPoint by height × pixelsPerPoint), and should check that a painted background shows up.